The rich-text control takes no part in the X primary selection. Text selected in it cannot be middle-click pasted into other programs, and a middle click in it does not paste another program's selection. It should behave like a native X text widget. The selection should also be given up when it becomes empty or the window is destroyed.

Today OnKeyDown does all key handling inline and returns whether it handled the key. OnMouseUp ends a drag by releasing capture and stopping the auto-scroll timer. Neither one tells anyone that the selection changed. I want a single UpdatePrimary that offers the current selection, or gives it up when the selection is empty. It should run at the points where the user finishes choosing a selection. Calling it on every Select would go through the whole range of a drag, so I call it at the end of a gesture. For keys, I move the body into OnEditingKey and have OnKeyDown call UpdatePrimary only when the key was handled. For the mouse, I call it in OnMouseUp.

Outside this file, the document-sync path, EM_SETSEL and EM_EXSETSEL also need to call it. Select should give the selection up when it collapses while we hold it. The destructor has to release ownership. WM_MBUTTONDOWN pastes at the click point through PastePrimary and beeps when the control is read-only. Tests should check the drag text with LF line breaks, that RTF is offered, that the caret lands after the pasted text, that a paste leaves no primary selection, that a key selection is offered, and that destroying the window releases it.